In the departments window, saving an edited department or deleting one checks only that a row with that code still exists. If someone else renamed the department after this window listed it, the rename is silently overwritten or the row is deleted anyway. The window also rereads the current congregation from the global parameters at each query, so a save can use a different congregation from the one listed. Saves and deletes should refuse when the department changed elsewhere, and should use the congregation and period the list was loaded for, as in the other register windows.

Today `Carrega_Departamentos` opens `ProcSelDeptos` with `Param(1)` and keeps only code and name in `m_nomes`. In `Grava`, inside `Na_Transacao`, an edit deletes the old row by code with `ProcDelDeptos`. It passes the count to `Confere_Substituido` and then inserts with `ProcInsDeptos`, again with `Param(1)`. `Apaga` runs `ProcDelDeptos` by id alone. So the only conflict check is whether the code still exists. A concurrent rename keeps the code, so it passes the check and is lost. Reading `Param(1)` at save time can also disagree with the congregation that was listed.

Other windows (Igrejas, Descricoes, Remessas) are moving to a shared mechanism in the window base. On load the window forgets old registrations and fixes the period with `lePeriodo`. Each editable row is registered as read, and `Substitui` replaces the old row inside the save's transaction only if it still matches what was registered. I'll follow the same pattern rather than writing a department-specific compare query, so every window behaves alike. I need a small builder that describes a department row: table Departamentos, `Codigo`, `CodIg` as the numeric congregation, and `Descricao`. On load I pass the raw `rs.value` for the name rather than `rs.text`, so the compare probably sees a null as a null. After a successful save I register the name just written, so a second edit in the same session doesn't trip over my own change.

The query and insert parameters switch to `periodo().codIg`. For an edit the code stays `antigo`; for a new department `Proximo_Codigo` still runs inside the same transaction. The `Apaga` override goes away, on the assumption that the base deletes through the registered row. I still need to confirm that the base path covers it. Its `m_nomes.remove` goes with it, so I must check whether a stale entry in `m_nomes` after a delete matters before the next reload.

Tests should cover these cases. Rename a department elsewhere, then save or delete it here: it must be refused, and nothing new may be inserted. Delete it elsewhere and the save must also be refused. A plain edit followed by a second edit must both succeed. A new department gets the next code under the listed congregation. A department whose name is null must still compare equal to itself.